The screenshot of the software-update window, along with several tests, spells out the version as "13.111". Each version bump then means editing all of those places. The screenshot and the tests should follow whatever version the program actually reports, so a release doesn't leave stale images or failing checks.

Today `saveSoftwareUpdate` fills `Label3` with the literal text "Version: 13.111" before it saves the "software-update" image. The login-window tests, the update-window test, the `--version` check and the version-check URL test each repeat the same number. `ProgramInfo` no longer defines a fixed `Version` string and now takes the version from a separate header, so the version can change between builds. Every hard-coded copy would then go stale. I'll build the label as "Version: " followed by `ProgramInfo::version()` and add the `core/ProgramInfo.h` include. I won't keep a second constant in the screenshot tool, because that would just drift again.

The tests need the same treatment, comparing against `ProgramInfo::version()` instead of "13.111". The `ProgramInfo` test can no longer pin an exact value. It should instead check that the version is digits, a dot, then digits, because that is the form the update server compares. The screenshot's label should be built from the same "Version: " prefix plus `ProgramInfo::version()` that the tests expect.